The comparison tests have grown heavy and repetitive. Several tests each check one or two report cases by hand. The line-matching tests run hundreds of random rounds against a slow reference table kept inside the test file, which duplicates what the comparison fuzz replay already checks. Other tests re-check small details that other tests cover. I want a leaner suite that is quicker to read and run and still pins down the comparison behaviour. One gap should be filled: a blank line in a CR LF file is not covered today.

Right now the test file tests the comparison at several levels. ComparisonLineKey is checked directly for skipped spaces, signed bytes, 32-bit wraparound and a known collision. Four report tests each call Compare and check both pages. Two randomized tests compare MatchLines, MatchLinesByTable and MatchLinesByDistance against ReferenceMatch, a plain LCS table and walk written in the test itself. There is a separate OrderBySize test. The VisualComparison test also asserts the form's title, focus field and empty first field. Much of this overlaps, and the randomized rounds are the slow part.

The agreement between the two matching methods is a property a fuzz replay checks better than a fixed seed with 400 or 40 rounds. So I'll drop both randomized tests and ReferenceMatch, and with them the random header. I should confirm the comparison fuzz replay really exercises MatchLinesByTable and MatchLinesByDistance on small alphabets and on unpaired keys. The budget test, TheDistanceMethodGivesUpBeyondItsBudgetAndTheTableTakesOver, stays, because the fallback is what this file can pin down. Without the reference, its final check becomes MatchLines against MatchLinesByTable: when the distance method returns nullopt at a 4096 budget, the combined entry point must give exactly the table's answer. A comment above it will say where agreement is checked.

The report cases fit one table-driven test better than separate functions. Each case has a name, the two inputs and the two expected pages, and SCOPED_TRACE identifies the failing case. That also lets me drop the direct key test in favour of behaviour seen through the report. The "common" case keeps the ca/_c collision and the escaped markup. A "blanks only" case shows a space-only line pairing with an empty one. An "a tab" case shows that a tab does count and produces a changed block. The inserted, missing, changed, edges, no-common-line and four-against-two cases carry over unchanged, and a short comment keeps the note about how the walk pairs the first left line with the last right line. The signed-byte and wraparound checks on the key are not reproduced. I need to check that the fuzz replay or another test still covers them before I drop them, and it probably does.

SplitComparisonLines gets one extra expectation: "\r\n" alone must split into two empty lines. That is a blank line of a CR LF file, and a split that kept the CR or merged the lines would break report rows for Windows files. The 1023-character truncation and the lone-CR handling stay as they are.

The OrderBySize test goes. The end-to-end VisualComparison test writes a long and a short file, and the size ordering is probably visible through the pages it writes. I should still check that an equal-size tie is covered somewhere or accept losing that check. In VisualComparison, the form title, focus and initial-text assertions come out so the test answers the form and checks the report. I should confirm the form's layout is asserted in whatever test owns the dialog.

In the end the file should fix these points: the exact page bytes for each kind of stretch, including edges and the no-common-line case; spaces ignored and tabs counted in keys; collisions treated as common rows; the CR LF blank line; and the fallback from the distance method to the table. Large-page writing and the frameset test stay as they are.